SubstringFinder still works out at every find() call which vector search to use, by testing the stored AVX2 and NEON flags. Each wide search also hands back a small found-or-stopped record so that find() can carry on with the SSE2 loop and then the byte loop. The line-end search and the marker-line scanner already pick their kernels once, when the object is made, and then call straight through. The finder should work the same way: choose its kernel once at construction, and have each call run the chosen search from start to finish with no per-call decision, giving the same results on every processor.

Today find() handles the trivial cases itself: a one-byte needle goes to memchr. For anything longer it sets lastStart to size minus the needle length and runs a chain. If m_avx2 is set, findAvx2 scans thirty-two starts per step and returns a Stop. find() then either returns the hit or takes the stop position as its new start. NEON does the same through findNeon. Under CLARIFIER_HAVE_SSE2, an inline loop then tests thirty-two starts per step, then sixteen, and the member findScalar finishes one start at a time. So every call branches on flags, and the Stop struct exists only to move control back into find().

I want each kernel to be a complete search with one signature: data, start, lastStart, the needle, and the two probe offsets. It returns the first matching start or npos. searchPlain becomes a free function holding the old findScalar body. searchSse2 takes the old inline loop unchanged and hands its tail to searchPlain. searchAvx2 hands its tail to searchSse2, which is always available where AVX2 dispatch exists. searchNeon hands its tail to searchPlain, as the old chain effectively did on ARM. With that in place, Stop goes away, find() ends in one indirect call, and the header loses findScalar, m_avx2 and the [[maybe_unused]] m_neon.

I could keep the Stop chain and only cache the choice, but then find() would still branch on it. A switch on a stored enum would also still branch. A function pointer chosen in kernelsForThisProcessor matches LineEndSearch and MarkerLineScanner, whose kernels are being gathered into a Kernels struct the same way. So I use a one-member Kernels struct here as well, even though it looks heavy for a single pointer. The order of preference stays as before: AVX2 first, then NEON, then SSE2 when compiled in, otherwise plain.

The bounds need care. Every kernel must accept start greater than lastStart. searchPlain's loop simply doesn't run then. The SSE2 loop tests start <= lastStart before it subtracts, so nothing underflows. The AVX2 loop's own guard carries over as it is, and so does the NEON one. The probe loads stay inside the data because the last candidate start never passes lastStart. Moving the code changes none of those conditions. Since find() no longer computes lastStart separately, its earlier checks must still guarantee size >= length, so that size - length doesn't wrap. I should confirm that from the lines above the memchr branch. The constructor still returns early for needles shorter than two bytes, so the probes are only chosen when they mean something.

The header comment on the class should say that the kernel is chosen once, when the finder is made. The Search typedef needs a short contract: the first start in [start, lastStart], needle of two bytes or more, or npos. searchSse2 reads needle.data() and needle.size() into locals up front, which the old inline loop got from members.

Tests should pin down that results don't depend on the kernel. That means matches at the very first start and at lastStart, and matches in the tails shorter than thirty-two and sixteen starts. It also means hits in the second half of a thirty-two-start block, and several probe-only candidates before the real match. Add a `from` past lastStart and haystacks just one byte longer than the needle. Comparing against std::string_view::find over random inputs would cover most of this. Running each kernel on its own would probably need a test hook, so I'll check what the other searchers' tests do.